The favourites page still uses the old pattern that the other editor pages are moving away from. It renders without being handed the channel database. Its handlers carry names like RadioGroup11Click and FavGridKeyDown that describe widgets, not what the user does. Its grid is a text model that has to be filled with copied strings. The page should follow the same shape as the transponder and satellite pages: render from the database it is given, and show the tables directly. That keeps the pages consistent and easier to maintain.

Today FavouritesPage overrides a parameterless Render(), which relinks the groups to the service table and then calls a private FillFavouritesPage() that writes the group, the names and the information lines into a TextGridModel held in m_model. The transponder and satellite pages are changing together. Their Render now takes a const ChannelDatabase&. Their grids become TableGridModel instances that ask for the row count and cell text through lambdas over the tables. So the favourites page no longer matches the EditorPage interface or the grid class it should use.

I'll make Render(const ChannelDatabase& db) the override and give it FillFavouritesPage's job, showing CurrentGroup, the names and the information lines. I'll rename m_model to m_grid with the TableGridModel type, and rename the handlers by intent, as the transponder page does: ChooseGroup, RenameGroup, RecordSelection, MoveRecordedRows, GridKey and DeleteSelected. The relinking that Render did first probably has to move out of Render. RefillAt resolves the groups before showing the page, so that covers the page's own edits. Where resolving happens for an outside Render still needs a look.

The source file has to follow. The connects, the grid lambdas (probably over a list of rows kept on the page) and any callers of the old names need updating, and other places that call Render() need to pass the database. A test should pin down a few things. After a file open and after a page switch, the chosen group and its rows render correctly. Deleting or dragging rows keeps the grid focused on the expected row. A renamed group stores the text exactly as typed.